The viewer's status line talks in developer shorthand. While connecting it says "Authenticating". Once live it says "Connected · Relay" or "Direct LAN". A failure shows the raw error description. Someone helping a relative cannot tell from this what is happening or what to do next. The status line should read as plain guidance. While checking it should say the password is being checked. Once connected it should name the computer. A failure should say what went wrong and what the person can do, with wording that depends on whether the session was still being reached or already live.

ViewerSession::run writes the status line directly. It sets "Authenticating" before the lookup. When live, it builds "Connected · " plus a local transportLabel helper that maps lan, p2p and relay to "Direct LAN", "Direct" and "Relay". The failure lambda copies error.description into both the error and the status. The wording is scattered, technical, and differs from what KivrenClient shows for typing hints and refusals.

I want all viewer-facing sentences in one place, a ViewerWording module that KivrenClient also uses for its hints and input refusals. The session then only asks it for text. checkingPassword() replaces "Authenticating". connected(hostName) replaces the transport label, because the person cares which computer they reached, not the route. With that, transportLabel has no callers and goes away. The transport property itself still gets published; only the status text stops mentioning it.

For failures, the same error means different things before and after the session is live, so I pass a Step. The lambda already knows which step it is in: m_input exists only after the session has gone live, so live when it exists and reaching otherwise. I decide that after m_input->clear(), which only empties the queue and does not reset the pointer, so the check order stays safe either way. The error and the status get the same words.

Tests should pin the session's status sequence: "Checking the password…" and then "Connected to Desk PC". The client-level tests see typing hints, then the lookup and checking lines, then "Connected to" plus the host. Refusals such as an unknown ID, an offline computer or a wrong password should come out in the new sentences.